The record tests only check that an encoded record decodes and re-encodes to the same bytes, and that strings are not stored as plain text. A mistake shared by the encoder and decoder would still pass. We need the exact stored bytes of a complete record pinned down.

The existing record tests are all self-referential. WriteReadRoundTripKeepsEveryPart compares encode_record against its own earlier output after a decode. StringsAreStoredScrambledNotPlain only shows that the plain text is absent. If the writer and reader both got one of the format's algorithms wrong in the same way, both tests would stay green while the files we write would no longer match the format. Checking the encoder against the decoder cannot fix that, because the check is circular. What is needed is an independent reference: the stored bytes of sample_record, worked out by hand from the format's four algorithms.

I will add a test that encodes sample_record() with a freshly constructed CbfCodecState and compares the result with that hand-built golden vector. Any change to any of the four algorithms then shows up at once. The state has to be fresh, because encode_record takes it as an argument and reusing it may probably change the output. The golden bytes are treated as opaque data; the test only asserts equality over the whole record.